The simulator's faults can only be injected one at a time, by hand, from a test. A long run cannot be soaked with a steady stream of mixed faults. That stream should be reproducible from a seed, so that a failure seen under chaos can be replayed exactly.

The simulator already has single faults: addFault with kinds such as DropConnection, Delay, ServerError, EmptyAnswer and Trickle, plus calls like expireSession and forceRefresh. Nothing fires them on its own, though. I mean to add a chaos mode, setChaos(seed, perMinute), that draws from a fixed table with a std::mt19937_64. It spaces the faults by an exponential gap and keeps a chaosLog of lines such as "12.345 DropConnection channel". Each draw also picks a user, from a sorted list of the signed-in user ids, so the seed decides whom a fault hits. Faults on the www host are limited to /ajax/, so a failed sign-in stays the user's to repeat. A generation counter lets a later setChaos end the chain that came before it.

The test has to pin down determinism while ignoring timing. It runs a rate of 6000 a minute and waits up to 10s for 30 entries. It strips the time field from each line, then checks three things: seed 7 twice gives the same sequence, seed 8 gives a different one, and more than five distinct lines (fault with its target) appear.